When a file download fails because the server's certificate is refused, nothing is reported: the failure looks like any other broken transfer. Downloads should report certificate failures the same way the other HTTP paths do, so users learn why the download failed.

In download_to_file the handle is set up with the progress callback and then curl_easy_perform runs. The CURLcode only feeds into the file bookkeeping and the result. curl's own description of what went wrong is never captured, and nothing passes a certificate refusal to the handler that the TLS settings code keeps. The other request paths are gaining an error buffer and certificate reporting, so this one should behave the same way.

My plan is to give the handle a stack char buffer of kErrorTextSize through CURLOPT_ERRORBUFFER. It has to stay alive until the handle is cleaned up or the option is set again, which a local does. Straight after perform I call report_certificate_failure with the handle, the code and that text. The helper probably decides from is_certificate_failure whether to call the handler, so a normal end or a non-TLS error passes through quietly. I am not adding any new mapping of results. A refused certificate still yields no stream, so it remains an other_failure. The existing empty-file and finish handling stays as it is. A test should point a download at a host whose certificate is not trusted and check two things: the handler fires with the host and curl's text, and the result is other_failure.